The PCRE and PCRE2 backends each carry their own copy of the code that charges allocations to the memory budget and records each block's size for freeing. Both copies should share one implementation, so the logic is kept in one place and cannot drift apart.

In the PCRE2 backend, budgetedAllocation takes bytes plus a header the size of alignof(std::max_align_t) from the budget, mallocs the block, stores the total in front of it and returns the pointer past the header. release walks back to the header, gives the stored size back and frees the block. The PCRE backend has the same pair, with budgetedRelease in place of release. Neither copy checks that bytes plus the header can overflow size_t. I am moving the logic into the memory budget unit as budgetedMalloc and budgetedFree, and declaring them in its header. That unit already holds takeFromMemoryBudget and giveToMemoryBudget, so the helpers sit next to what they call.

PCRE2 calls its hooks with an extra user-data argument, so its two functions stay as thin wrappers. PCRE's hooks take a plain malloc and free signature, so it can assign the shared functions directly. The shared allocator also refuses sizes above SIZE_MAX minus the header before it charges the budget. The memory budget source then needs cstdlib. Tests should pin down that a null free is ignored and that freeing gives back exactly what was taken. When malloc fails, the budget should come back unchanged. A request near SIZE_MAX should return null and leave the budget as it was.